Whether a new transaction's Type-1 record uses two-digit tags depends on two settings. Callers test them in their own way: the Type-1 creation code reads the raw engine flags inline. There should be one rule, with either setting on at any value other than 0, so every editor agrees on the tag form. Also, a new Type-1 record should carry today's date in the record it is built with.

The header already gathers the IDC rule in one place. TwoDigitIdcs says whether IDCs are written with two digits, and HighestWrittenIdc caps them. No matching query exists for Type-1 tags. CreateNewNISTFile works that out inline from e.Type1_Record_1_01 and e.Type1_Record_1_01_IDC_Double_Digit. It builds the record with a placeholder date, 20081231, and then patches field 5 with a separate InsertRecordTxtField call. I'll declare TwoDigitType1Tags next to TwoDigitIdcs. I'll also reword the comment: each mode is on at any nonzero value, IDCs are two digits only in the IDC mode, and Type-1 field numbers are two digits in either mode.

In the creator, I'll build the whole record, with TodayUtc inlined, before the held transaction is replaced. That way a failed allocation leaves the old transaction in place. Tests should pin down the tag digits for a new record and for an added Type-1 field in each mode, and the Type-2 IDC "00" in the IDC mode only. They should also cover nonzero values other than 1, which the settings tests probably exercise.